The find strip only reacts to Enter and Escape while its text field has the keyboard. Tab does not move between the strip's controls. Clicking a checkbox or button pulls the focus back to the field so the keys keep working there. I want the strip to behave like a small dialog. Tab and Shift+Tab should move through the field, the checkboxes and the Previous/Next buttons, but skip the read-only count and note. Enter should step to the next match (Shift+Enter to the previous) and Escape should close the strip from any control in it. The frame's shortcuts, such as F3, must keep working.

Today FindBar installs a window subclass on the field edit through SetWindowSubclass with FieldProc. OnFieldKey catches VK_RETURN and VK_ESCAPE on WM_KEYDOWN and swallows the matching WM_CHAR so there is no beep. Nothing else in the strip sees those keys. To cover for that, OnCommand calls SetFocus on the field after a command from any other control. No one handles Tab at all, so even though every part gets WS_TABSTOP, focus never moves between them by keyboard. The count and the note also get WS_TABSTOP, which makes no sense for labels.

The cause is that the strip is an ordinary child window, and no one runs dialog navigation for it. I could subclass every control the way the field is done, but that spreads key handling over five controls and still leaves Tab to write by hand. The system already has this behaviour in IsDialogMessageW. So I mark the strip WS_EX_CONTROLPARENT. In the application's PreTranslate, after TranslateAcceleratorW has had its turn, I look at the parent of msg.hwnd. If that parent carries WS_EX_CONTROLPARENT, I pass the message to IsDialogMessageW on it. Accelerators run first, so F3 and the other frame shortcuts still reach the frame while focus is in the strip. IsDialogMessageW turns Enter and Escape into WM_COMMAND with IDOK and IDCANCEL. OnCommand then steps, using the Shift state for direction, or closes. With that in place, the subclass, FieldProc, OnFieldKey and their header declarations go away. The destructor no longer has a subclass to remove, and the commctrl and WindowMessageRouter includes go too.

One catch is that the control ids start at 1, so kField collides with IDOK and kMatchCase with IDCANCEL. Enter would look like a field notification, and Escape like a checkbox click. I move the enum to start at 100 and note why next to it. Only parts with ids below kCount get WS_TABSTOP, so the count and the note drop out of the tab order. I also drop the forced SetFocus back to the field: Enter and Escape now work wherever focus is, and taking focus away from a control the user just chose would break Tab.

Some edges need a check. The PreTranslate test looks only one level up, which fits because the strip's controls are its direct children. I still need to make sure no other window in the program has WS_EX_CONTROLPARENT set by accident. Otherwise its children would start getting dialog handling, including the output view if its parent were one. Enter on a checkbox or button should step, not toggle or click it. Escape from any control should close the strip, and focus should return to the view as it does now.

The keyboard test for the strip should keep the Enter, F3 and Shift variants stepping through the matches and the wrap note. Then it should press Tab from the field and expect Match case to have focus. Then it should click Whole word, press Enter with focus away from the field, and check that the count still reads as "n of 3". Last, it should press Escape and check that the strip is closed and the view has focus.

Because PreTranslate runs for every message, I'll keep the check cheap: one GetParent and one GetWindowLongPtrW before IsDialogMessageW is called at all.